When a single-quoted YAML value is translated and the result contains an apostrophe, it comes back escaped Python-style (l\'exemple), which is not valid YAML. Backslashes in such values are probably also treated as escapes, although YAML single quotes have none. Translated YAML must stay valid and keep its text.

Today every quoted literal after "=" or ":" goes through `translate_literal`. That path cuts the content at backslash escapes and rebuilds each run with `sanitize_quoted_string_content` for its quote character. This fits Python, but a YAML single-quoted scalar writes its quote twice and has no backslash escapes. So an apostrophe in the translation yields `'l\'exemple'`, and a backslash such as the one in `C:\data` is probably treated as an escape too. The `CodeSyntax` struct already marks YAML, but only as `yaml_node_properties`, and `translate_assignment_strings` never receives the syntax.

I'll rename the flag to a general `yaml` flag, pass the syntax to `translate_assignment_strings`, and pass the flag on through `translate_literal` and `translate_literal_text`. When the flag is set and the quote is a single quote, a new `sanitize_yaml_single_quoted_content` keeps the shared normalisation and control-character escaping, doubles each `'`, and leaves backslashes alone. Double-quoted YAML keeps its current handling. The `C:\data` case only passes if `split_at_escapes` does not cut at the backslash inside YAML single quotes, and whether the literal pattern reads an existing `''` correctly also needs a look. The tests should pin both apostrophe-producing translations to `'l''exemple'`, the backslash path to a single backslash, and an unchanged `"l'exemple"` for double quotes.